When the gateway builds a reply, each value it converts from UTF-8 to GBK makes the reply string resize twice. Large replies therefore pay for this once per value. The wanted outcome is a conversion that fills a buffer the caller already sized. It must produce exactly the same GBK bytes as today's conversion and never write past the room promised.

Today `encode` takes a `std::string&`. It grows the string by the UTF-8 size, because GBK never takes more bytes, converts into that space, and then shrinks the string to what was written. `GatewayService::respond` calls `appendUtf8AsGbk` once per value, so every short value costs two resizes. I'll make `encode` work on a `char*&` that it moves forward. The resize bookkeeping goes into an `append` wrapper that `appendUtf8AsGbk` and `appendUtf8AsGbkExactly` keep using. A new `writeUtf8AsGbk` returns the end pointer. The gateway then sizes its buffer up front, grows it only when separator plus value might not fit, tracks `used`, and cuts the buffer to `used` at the end. I'm also adding a fast path for well-formed three-byte characters that map to two-byte GBK.

The test has to pin both things down. For byte soup, writing into a buffer of exactly `text.size()` bytes must give the same result as `systemToGbk`. With the sanitizer on, that also catches any write past that size.